The headless scan runner has to own a scan's order itself today. It queues the session's requests, hands them back one by one and tracks when the last wanted stage ends. That duplicates logic the session should own and can drift from what the window does. The runner should just drive the session to its end. It should also be able to run one stage again on the last run's result, the way the window's buttons do (for example the mesh after new settings), so tools and tests can exercise that path.

Right now StoreSession implements ScanListener by pushing every ScanRequest into its own std::deque, queued_. run() clears that deque, calls start(path), and pops requests into runStage until the deque is empty or lastEnded_ is set. stageEnded sets lastEnded_ when the stage equals last_. So this class decides on its own when to stop, and that is the scan order in a second place. ScanSession now becomes a stepped pipeline. start takes the last stage, step(pacing) answers false when nothing is left, and ask(stage) reruns a stage. With that, the deque, last_ and lastEnded_ have no job. queueStage turns into a no-op, because the loop in run keeps stepping with BuildPacing::whole() until step returns false. stageEnded keeps flushing the intake's read warnings and forwarding to the hook.

I'll add rerun(stage, stageEnded). It replaces the hook, calls session_->ask(stage), and steps to the end the same way. It reuses warnings_ from the previous run, so it only makes sense after run. What ask and the stages raise passes through to the caller. I have to remove the deque include and the dropped members from the header. A test should pin that run stops after the requested last stage, and that rerun(Mesh) after a run to Mesh reports the mesh stage ended again with done true. It should also probably check that rerun(Volume) goes on to the stages after it, as its header comment promises.